The command-line option parser writes its logical negations as "!value", with no space after the exclamation mark, while the house style (JUCE's) puts a space after it: "! value". The same drift shows up in the parameter-text helper. The inconsistency is small but constant noise. It makes the files read differently from the rest of the codebase, and it invites formatting churn in unrelated changes. The wanted outcome is that every logical-not in these files follows the project convention, with no change at all to parsing behaviour, error messages or accepted input.

The parser functions parseNumber, numberInRange, the time-signature parser, parseAssignment and parseRenderOptions all test failure with a bare "!": "!std::isfinite", "!value", "!text.contains", "!numerator", "!powerOfTwo", "!option.startsWith", "!known.contains" and "!options.showHelp". The parameter helper does the same in valueNames, in the "!names.isEmpty()" init-statement condition, and in "!hasLeadingNumber". The surrounding code already follows JUCE spacing elsewhere, with a space before call parentheses as in "isfinite (value)". So these negations are the odd ones out, and the cause is just inconsistent hand formatting.

I am only going to insert a space after each "!". That includes the parenthesised case in valueNames, which becomes "! (parameter.isDiscrete() || parameter.isBoolean())". I'm not rewriting conditions with "not" or "== false", and I'm not inverting them. That would touch meaning and readability for no gain, and it would be a different style from the one the project uses. I'm also leaving line wrapping alone. The long time-signature condition grows a few characters, and I'll accept that rather than reflow it. If a clang-format configuration exists, it probably encodes this rule (SpaceAfterLogicalNot), and I should check that the config agrees so the formatter doesn't undo the edit.

The edge case to watch is operator binding. Inserting whitespace after a unary operator cannot change how an expression parses, so "! value || *value < lo" still negates only the optional. "! powerOfTwo || *denominator > 64" keeps its short-circuit order too, which protects the dereference of denominator. None of the thrown RenderError::usage messages change, including "--time-sig takes N/D with N in 1..64 and D one of 1, 2, 4, ..., 64" and "--set takes ID=VALUE".

There may be other files in the project with the same "!x" pattern. Those still need a look, and sweeping them in the same change keeps the convention uniform. Beyond that, nothing else depends on these lines' text.

For tests, behaviour must be byte-for-byte identical, so the existing option-parsing tests should pass unchanged. That includes unknown options, a missing value, a bad --time-sig such as a non-power-of-two denominator, --set without "=", a non-finite float, and --rate beside an input file without --help. If coverage is thin, a couple of those error paths are worth pinning. Also worth pinning are the choice-parameter lookup with a non-empty names list and the "takes a number in its own units" rejection. Those confirm that the negated branches still fire exactly as before.